When a user preset's file name holds characters that XML 1.0 cannot carry, such as control characters other than tab, line feed and carriage return, or U+FFFE, the plugin state saved under that preset does not restore in the host. Saved parameter values are lost. The state should always restore, with those characters dropped from the stored preset name.

getStateInformation copies the value tree state and sets the preset name property to the current name as-is. It then hands the tree to HostState::write, which serialises it as XML. JUCE's writer emits characters like U+0001, U+000B, U+001F or U+FFFE as references or raw bytes that no conforming XML reader accepts. The whole block then fails to parse on restore, so Volume and everything else fall back to defaults. A user preset's file name is the one way such a character gets into the state. So I'll strip them at the point where the name is written, through a small HostState helper. It keeps code points at or above 0x20 except U+FFFE and U+FFFF, and it keeps tab, line feed and carriage return. Changing the reader to be lenient would break conformance, and renaming files is out of my hands.

The test should loop over 0x01, 0x0b, 0x1f and 0xfffe. For each one it selects a state preset named "A", then the character, then "B\tC". It sets Volume to -12, saves, and restores into a fresh processor. It checks three things: Volume matches, Volume is not the default, and stateName comes back as "AB\tC". That last check shows the tab survives and only the unstorable character is dropped.